The transfer window ("同步传送"/"应答传送") always sends the loaded 3B program from its first line. The "开始传送" path lets the operator pick a start line ("起始段:"), but the window does not. Add the same "起始段:" field to the window, defaulting to 1, so an interrupted job can be resumed partway through. A bad value should be reported and nothing sent.

Right now `TransferWindowRequest` carries the caption, the text, the status, the loaded flag and the program bytes, with `load` and `send` callbacks. The send callback in the commands code calls `TransferProgram(..., 1, mode)`, so the window can only start from line one. `TransferModeRequest` already has a start-line string that `StartLine` parses and that `StartTransferCommand` then warns about when it is wrong. So I'll add `std::string startLine = "1"` to `TransferWindowRequest` and update the doc comment to list "起始段:". The warning moves into `StartLine`, which now takes the `Ui`, so both callers refuse a bad value the same way. Text that is not a whole number from 1 up fails there. A number past the program's end is probably caught by `TransferProgram`, judging by the new test message "起始段 19 不在程序的第 1 至 18 行之内".

`PortLink` is also shared beyond this header, so I'm moving it into its own header and including that here. Other code can then take the link without pulling in the transfer commands. The Qt window needs a line edit named "startLine" that is read before `send` runs, and the generic form needs a text field. Tests should pin the out-of-range case and the non-integer case. Both must leave the window open.